Three POSIX source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have drifted apart in what they offer. Keep one shared definition so that descriptor handling behaves the same everywhere and future fixes land in one place.

PosixRename.cpp defines a local TDescriptor that closes a non-negative descriptor in its destructor and forbids copying. The name-rules file has the same class plus Release(), which gives the descriptor up via std::exchange. The folder-access file has a movable version instead, with Reset(), a default of -1, move construction and assignment, and an explicit bool conversion. OpenRoot returns it by value, which needs the move. Three copies invite drift, and already have. I want one class in a shared header, platform/posix/PosixDescriptor.h, and each file includes it and drops its own copy.

The shared class has to cover everything the three users need: default construction to -1, moves, Get, Release and the bool test. It must still close only when the descriptor is >= 0, and a moved-from object must not close anything. Here I only call Get, so the behaviour stays as it is. Tests should check that the destructor closes once, that a moved-from object and a released one leave the descriptor open, and that -1 is never passed to close.